Dialogs that are taller than a landscape screen are meant to scroll, but nothing checks how far they scroll. The screen test only drags the pen once and saves a second screenshot. It asserts nothing about the scroll offset, and it never tries the mouse wheel or the scroll bar's track and thumb.

I want a test that pins down how each of these scrolls the Options dialog: the wheel, the bar and the pen. It should also confirm that About in portrait does not scroll.

The host's ClearType option for system text is going away. The check that the device's own text is grey should therefore run on every screen without that option.

Today `EveryLabelFitsAndEveryControlShowsOnEveryScreen` takes a screenshot of each dialog on each screen. On landscape screens it then builds a pen drag from two thirds of the height up to a quarter, beside the controls, and saves a "-scrolled" picture. It closes the dialog by tapping the navigation bar's ok. Scrolling only ever shows up in a picture, so a drag that moved the content by the wrong amount, or not at all, would pass. A separate test, `TheDevicesOwnTextIsGreyUnlessTheHostChoosesClearType`, starts the device with and without `clearTypeSystemText`. It uses its own dialog procedure, `CountColours`, which counts pixels with unequal channels. Since `Start` is losing that parameter, that test cannot stay as it is.

I'll gather what I need at the moment the dialog closes. `StandIn` already handles `IDOK`. Before `CheckLayout` it can call a small `Look` that records the dialog's `scrollY` through `platform::FindDialog` and composes the screen. `Look` then counts coloured pixels in the rows of the dialog's window rectangle. Counting whole rows with `std::count_if` from `Row(r.top)` to the end of `Row(r.bottom - 1)` is simpler than the old nested loop. The old loop honoured `r.left` and `r.right`, though. Shell dialogs fill the width between the bars, so whole rows are probably the same pixels, but that assumption needs to hold. Because every test then uses `StandIn`, I can drop `CountColours`. The grey check becomes one expectation in the screen loop: for template 117, no coloured pixels on any screen.

For the screenshot run I'll swap the computed drag for `wheel -9`. It needs no coordinates worked out from the screen size, and it should carry any of these dialogs to its end. The pen drag still gets tested, but in the new test, where I can say exactly what it should do.

The new test works from Options in landscape at 96 dpi. There are 188 pixels between the bars for 248 pixels of content, so the most it scrolls is 60. A line is 13 pixels, so one notch towards the user, at three lines, scrolls 39, and a notch back returns to 0. Five notches would pass the end and must stop at 60. The thumb is 188 × 188 / 248 = 142 pixels high. It sits at x 314 to 319 and travels 46. A tap on the track at 317, 200, below the thumb, pages down; a page is larger than what is left, so it clamps at 60. After five notches the thumb sits low, so a tap at 317, 30 is above it and pages back to 0. Dragging the thumb from 46 to 69 is half its 46-pixel travel, which should give 30. Dragging the content itself with the pen from 150 to 120 should also give 30. That drag includes an intermediate `move` to 130, so the result depends on where the pen ends, not on where it paused.

One case is the edge where nothing should happen. About in portrait shows all it has, even though the box of its credits reaches below the bar. A notch of the wheel and a tap near the right edge at 237, 200 must leave it at 0. If that tap landed on a bar that should not be there, it would show.

Each case ends with `key return` to reach `IDOK`, so `Look` runs once per case. `SCOPED_TRACE` names the case in each failure. `scrolled` is a plain global that is overwritten on every close, which is fine because each case starts a fresh device.